The example project that ./demo.sh renders from the repository root points at the demo puppet's generated files, but no test checks that it works. If the saved state stops loading the model, or the effect plug-in stops animating the puppet, the demo could quietly render an empty or frozen frame and nobody would notice. I want a test that generates the demo's files and renders the example project through the tool with the plug-in, the same way the script does. It should confirm that no errors are printed, that the puppet visibly moves between two frames, and that it is drawn in its own colours.

Right now the demo test file checks the puppet in memory and checks the generator's output. DemoFilesTest runs TAVRIX_DEMO_GENERATOR into a temp folder, loads demo.json, and draws it with its textures. Nothing covers the last step a user actually sees, which is the example project rendered by the tool with the effect plug-in loaded. The project names its files relative to the folder it is rendered in, so a broken path or a state that fails to load would go unnoticed.

A second test needs to run the generator too. The inline system call in DemoFilesTest should become a small helper, generateDemo(folder), that asserts the exit status. Because that helper uses ASSERT_EQ, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed generation would keep going and read files that don't exist. While I'm here, the existing test should also remove its temp folder at the end, since it currently leaves it behind.

The new test lays out a temp root and generates into root/out/demo, which matches where ./demo.sh from the repository root would put the files. From that root it cds and runs TAVRIX_TOOL_PATH render on TAVRIX_EXAMPLES_DIR/demo-project.json with -o frame_####.png, -i 42, -q and --plugin TAVRIX_PLUGIN_PATH, sending stderr to errors.txt. I'd rather drive the real tool than rebuild the project pipeline in process. The failure I care about is the whole chain: the relative paths, the saved state loading the model, and the plug-in driving parameters. Those three test macros probably need defining in the build, and the test target has to depend on the tool and the plug-in. That still needs a look. Including ImageFile.h gives me tavrix_tool::readPng for reading the frames back.

For the checks, the exit status must be zero and errors.txt must be empty. The message on that check should explain that the saved state should load the model. I assume -i 42 makes the tool write frame_0000.png and frame_0042.png; the test reads exactly those two names. To show movement I compare the two frames pixel by pixel in four-byte groups and require that more than a twentieth of the pixels differ. A threshold that loose allows for small variations in rasterisation, but it still rules out a frozen puppet. Before comparing I assert the two buffers are the same size, so the loop can't read past the shorter one.

Movement alone doesn't prove the puppet is drawn with its own textures. So I also sample one point in the first frame, at seven tenths of the height and the middle of the width, where the shirt sits below the chin. There the blue channel must exceed red by more than 60, which a light backdrop or an untextured draw wouldn't manage. The index uses size_t so a large frame won't overflow.

This test doesn't need a private GL context of its own, because the rendering happens in the child tool process, so a plain TEST is enough. It cleans up its root at the end the same way the other test does. One cost I accept is that a failed ASSERT leaves the temp root on disk. Each run uses a folder named after its pid, so that doesn't collide with other runs.